The Varo RGB keyboard emulator's dump misbehaves for key codes whose usage byte is above the eight modifier usages. The usage is then used as an index into the eight-entry modifier table, which runs past its end, so codes such as 0xE8, 0xF5 or 0xFF give no sensible text. These codes should read as the keyboard's own names (for example "button f5") or as "usage xx", and true modifiers as before. The usage and modifier naming should match across the keyboard emulators, which each keep their own copy today.

Today this file keeps two private helpers in its anonymous namespace. `UsageName` maps letters, digits, F1–F12 and a few named keys, and falls back to "usage " plus two hex digits. `Modifiers` turns a modifier bitmask into "LCtrl+LShift+"-style prefixes. `DescribeCode` uses both for the plain-key case (b0 == 0x00) and uses `UsageName` for the modifier case (0x06). `DescribeMacro` uses it for every macro step that is not a 0xF0–0xF2 button. The fault is in `UsageName`: the test `u >= 0xE0` is open-ended, so any usage from 0xE8 up to 0xFF indexes `kMods[u - 0xE0]` past its eight entries. The "usage xx" fallback is never reached for those bytes. A dump that meets such a code reads garbage or worse.

The other keyboard emulators already repeat each other in other ways. Selk, Varo and Varo RGB each build key names from `GetKeyName` with the same "K" + index fallback, and Selk and Varo RGB each carry the same cmd/data interface and read-command handling. That is moving into shared pieces: an `EmuKbText` header for text and a `CEmuBlockKb` base for the block protocol. Fixing `UsageName` in place would leave the bounds bug copied anywhere else it lives. So I would rather delete both local helpers and call the shared `EmuKbUsageName` and `EmuKbModifiers`. The helpers then disappear from the anonymous namespace, which is left holding only the constants. This file gains the include of `emu/kb/EmuKbText.h`, and every call site in `DescribeCode` and `DescribeMacro` switches over with the same arguments, so output for ordinary usages should not change.

The edge cases are the ranges around the modifiers. 0xE0–0xE7 must still name a single modifier ("RWin" for 0xE7). 0xE8 and up must not index the modifier table. Some of those upper bytes, going by the expected dump, are keyboard-specific names such as "button f5", while 0xFF falls back to "usage ff". I want to check the exact range the shared function treats as buttons. `DescribeMacro` keeps its own 0xF0–0xF2 "button" check before calling the shared function. If the shared function also names buttons, the output should stay consistent, but I should confirm the formats agree. The modifier-prefix path is unchanged in meaning: bit order LCtrl through RWin, each followed by "+".

Beyond this file, the other emulators' sources switch to `EmuKbKeyName`, and Selk and Varo RGB also switch to the shared base. Their headers need the old members (`AnswerOtherCommand`, `SetUnreadable`, `RefusesGet`, `OnCommand`) dropped in favour of `CanRead`. I should make sure nothing else in the project still calls the deleted local helpers.

A test should call `CEmuVaroRgb::DescribeCode` directly with codes that pin the boundaries. It should cover a plain letter ("A"), a letter with a modifier bit ("LShift+A"), and the last modifier ("RWin"). It should also cover the first usage past the modifiers ("usage e8"), a keyboard-named upper usage ("button f5"), the top byte ("usage ff"), and the 0x06 modifier form with an out-of-range usage ("modifier usage e9"). Printing the code in hex on failure keeps a mismatch readable.